The report template loader accepts numeric attributes that are not reasonable sizes. Examples are a page width of 1e300, "nan" for a height, a version like 99999999999999999999, or a fractional version or alignment such as 1.5. Today these pass as long as the text parses as a number. Later they overflow the layout's integer arithmetic or are silently truncated. A damaged or hand-edited template should be refused at load time with a clear Chinese message naming the attribute: either its value is out of range, or it is not a whole number. Separately, the report headers now live under report/ rather than admin/.

The reader's number helper reads the attribute and calls fail only when toDouble reports that the text is not a number. Anything that parses comes back unchanged, including NaN, infinities and magnitudes like 1e300. Integer-valued attributes such as version, align and frame go through int(number(...)). That truncates 1.5 to 1 without complaint. It is undefined for values beyond int's range, so a huge version may happen to pass or fail the version checks depending on the platform. Page sizes in millimetres and font sizes in points feed the layout, which probably converts to integers somewhere, so absurd values become overflow rather than an error.

I'll bound every number in number itself, since that is where all numeric attributes meet. A kilometre (1e6) is far beyond any real page or font. I write the test as !(fabs(d) <= limit) rather than fabs(d) > limit so that NaN, which compares false with everything, is refused too. Infinity fails the same test. Per-attribute limits would be tighter, but they would spread across every call site and add little. A single sanity ceiling is enough to stop damage. The message is "属性 %1 的数值超出范围".

For whole-number attributes I add an integer helper on top of number. The range check therefore runs first, and after it the value fits comfortably in an int. The helper then refuses any value where d differs from trunc(d), with "属性 %1 不是整数". version, align and frame switch to it. The default arguments are already whole numbers, so absent attributes behave as before. I need <cmath> for fabs and trunc. The include path moves to report/ReportTemplate.h, matching the header relocation the other files also follow.

The refused-input test table should pin down four cases. A twenty-digit version should fail with "version 的数值超出范围", and version 1.5 with "version 不是整数". This checks that the range check runs before the conversion to int for huge values. A width of 1e300 should fail with "width 的数值超出范围". A height of "nan" should be refused and the message should mention height. The existing rows, including "bad number", still have to pass.